When the program's end has begun, every step that would store the user's files is refused, but it reports success. A save made during shutdown says it worked and writes nothing, and the caller cannot tell. Worse, a request to end can arrive partway through a multi-file change, an atlas deletion or a file replacement that was already under way, and cut it off. Refused storing steps should report a failure that says the program is ending. A storing step that started before the end should run to completion. Print jobs and windows stay silently held.

Today the end gate is asked at each sink, at the moment it writes. When `endRefusesSteps()` is true, `copyRegularFile` and `commitChange` return success and do nothing, and the tests pin exactly that: every refused sink is expected to tell no failure. A file replacement opened before the end and committed after it is expected to leave the folder untouched. Inside the end's own work, a loop's `replaceFileAtomically` is expected to be `ok()`. So the code is consistent, but what it promises is wrong for the user.

There are two causes. The first is the silent success. A caller that saves during shutdown gets told the data is stored when it isn't, and anything built on that status, like a "saved" mark or a follow-on step, is false. The second is the per-sink check. A signal's handler can mark the end asked at any instant. A change of several files, or an atlas deletion running from its attributes to its catalogue, can then have its first writes through and its later ones refused. What the next start finds is neither the old state nor the new one.

I'll fix both by deciding admission once per step rather than once per write. A `WholeStep` object is made at the start of a storing step and asks the gate then. If it is admitted, every sink lets the step through until the object goes. If it is refused, the step returns `ErrorCode::ProgramEnding`. I prefer this to re-checking more often or trying to roll back mid-step. Rolling back under a closing gate would itself need writes the gate refuses, whereas "the end is taken between steps, never within one" is simple to reason about. `commitChange`, `deleteAtlas` and `copyRegularFile` take one, and so does `recoverInterruptedChange`, which must finish whatever it completes or undoes. The opened atomic file probably needs to hold its admission from open to commit, so that a replacement begun before the end is made whole.

There are several edge cases. Steps nest: a `commitChange` inside an admitted step must not be refused by a later end, so admission within an admitted step of the same thread is automatic. Admission is per thread, so another thread's step is not carried along. A nested loop run within an admitted step is no part of it, so `EndOwnWorkAside` has to set the thread's admitted steps aside as it already does `EndOwnWork` scopes, restoring the count afterwards. The gate's own description of `endRefusesSteps()` must then say that an admitted `WholeStep` also opens it. Print jobs and windows keep the old behaviour: held, nothing told. A print job begun before the end and finished after still sends nothing.

In the end-gate tests, each sink gets a flag for whether its refusal is told. It defaults to true, and the PDF printer, the recording printer, the window and the modeless dialog set it false. The expectation for `told` then becomes true unless the moment is once the end has begun and the sink is one that tells. The split steps get a flag for whether the step is made whole. The file replacement is expected to change the folder, and the PDF print job is still expected to leave nothing, with no jobs sent. The loop-within-the-end's-own-work case now expects `ProgramEnding` from `replaceFileAtomically`. The file's header comment and the split-step test's name change to match.

Beyond that, the kill tests are the real proof. A child that handles SIGTERM, SIGINT and SIGHUP gets the signal delivered, under strace, at a step's renaming, writing, syncing or removing calls: at every one with ZEPHRUNE_SIGNAL_SWEEP set, else at a sample of them. What the next start finds should be all old or all new, and what the step told should be true. Every caller that treated a refused save as success probably needs a look too, now that it gets a failure.